The runtime's usual instruction step is charged at real speed and always trims the program counter to 24 bits after each instruction. The next step already clears address bits 24-31 before it fetches, so this work is wasted on the hot path. I want a back-to-back step that leaves the pc as the processor has it, while execution, timing and the mirrored stack pointer stay correct.

Today `m68k_execute_charged` ends with `finish_step`, which tests `pc > ADDR`, masks the pc, then mirrors A7 into `usp` or `ssp`. The entry test of the next charged step already catches an odd pc or bits 24-31 and sends it to the slow path, which clears them. So the runtime, calling step after step, pays for the clear twice. I'll make the charged step a template. Its back-to-back form only mirrors the stack pointer, so `mirror_stack_pointer` has to be split out of `finish_step`. The plain entry point keeps masking for its other callers.

Once the pc can carry a high byte between steps, anything that reads it before the next fetch must clear it first. `step_slow` has to mask before an interrupt stacks the pc, not after the limit check. The fake core's RTS should keep all 32 bits, as the processor does.

The test uses JMP (A0) with A0 holding 0xFF in its high byte. I'll run it with fetch pages mapped and unmapped. Only the read-in-place case pins the high bits left after the first step. In both cases `ssp` should be mirrored. The following MOVEQ must run, with d0 = 5, pc at CODE+0x102 and 8+4 cycles.